Opening a table by name for update over ODBC costs too much when it has large long columns. Today every row's long binary and text values are fetched with the rows. That happens even when the table is opened only to add new rows, and after each insert the new row's long values are read back too. A table opened by name should be able to return just its columns and no rows. Long values of its rows should be read only when a field is looked at. A query's long columns may be expressions, so they must still come back with the rows.

Right now an adCmdTable request becomes "SELECT * FROM table". odbc::run fetches every column of every row, long values included. After an insert the writer rereads the whole new row with a plain run call, so a 100000-byte blob just written comes straight back. For a recordset opened only to add rows this is all waste, and for a big history table it is a lot of waste.

The fix has three parts. First, a columnsOnly request appends " WHERE 1 = 0", so we get the shape and a writer but no rows. Second, for updatable table-by-name requests, run is told the table's key columns (via a new tableKeys helper) and leaves long columns empty, since every column there is the table's own and can be refetched by key. I could try to do the same for queries, because singleTableOf already finds a table. But a query's long column may be an expression that a key lookup cannot reproduce, so queries keep reading long values inline. Third, the writer needs longValue(key, column) to fetch one column by key, and its post-insert reread passes the key names so it also skips long values. On the recordset side, fieldValue fills an empty value on demand, and readRows loads the skipped rows later.

Edge cases need care. A row added through a columns-only result will reappear when the full rows are read. To avoid duplicating it I need sameRow, which compares key values across two writers of the same table. It refuses when there are no key columns, when the key column lists differ, or when a key value is null. keyAt returns null for an empty or out-of-range key instead of raising, so sameRow can just say no. The tests don't exercise an autoincrement key that is null before the read, and I'm not sure how that behaves; it probably needs a look.

The test should pin down several things. A columns-only open gives four columns, no rows, and a writer. Inserting returns the short value but an empty long one, and longValue then yields the blob. A full open gives three rows, with long columns empty and readable by key, for both binary and text. sameRow matches the inserted row to the right key in the other writer and not to another row. A plain SELECT still returns its blob with the row.